For the slip-wide marks (games count, Surpresinha, Teimosinha, pool-bet quota and clover count), the bet mapper only hands back the marks it actually found on the loaded template. Any tag the template lacks is dropped silently, so a caller cannot tell which tags a bet called for. For the game's own marks there is already a way to get the tag names. I want the same for the slip-wide marks, with the same rules and the same failure on an out-of-range quota. The existing way of getting placed marks must keep its current results.

Today `MontarItensExtras` makes each tag and places it in one step. It builds "jg_" plus the number count when `temNumeroJogos_` is set, "sup_" and "tm_" plus the digits of the chosen Surpresinha and Teimosinha, and the quota tags. The quota gives "dz_100" for 100, "bu_" plus the digit for one digit, and "bd_" and "bu_" for the tens and units of two digits. It ends with "ntrv_" plus the group count when `gruposTrevo` is above zero. Each tag goes straight into `appendIfPlaced`, and that function keeps a mark only when `findByTag` finds it. So the tag names never leave the function, and a missing tag leaves no trace.

I will split the work the way the game side is already split. A new `MontarTagsExtras` builds the tag strings with exactly the same conditions and order, and keeps the quota check and its error return. `MontarItensExtras` then asks for those tags, passes on the error if there is one, and runs each tag through `appendIfPlaced`. I could have added a second output to the current function, or repeated the tag rules in each caller. Either way the rules would exist in two places that can drift apart. With the split there is one source of truth, and the public marks function keeps its signature and behaviour.

Some edge cases need care. The `temNumeroJogos_` gate has to stay in the tag builder, so the tag list matches what the template supports. The header comment should say this. A bad quota must still fail both functions. That depends on the Result type being constructible from `tags.error()`, which I should confirm. Tags keep their order, so the marks come out in the same order as before. The header needs the new declaration and a comment that splits the two roles. I will probably also look for callers that would now want the tags.

Tests should pin the tag lists directly. A quota of 100 should give only "dz_100". A one-digit quota should give a single "bu_". A two-digit quota such as 25 should give "bd_2" then "bu_5". The clover tag should be absent when the group count is zero. The "nenhuma" Surpresinha and Teimosinha entries should add no tag. A quota outside 1 to 100 should fail both functions. A template missing some tag should still list that tag but give no mark for it.